The menu bar can't be reached from the keyboard. The File, Search and Help menus have no mnemonics, and F10 does nothing. Alt with a letter should open each menu, F10 should open the first one as it does in other desktop programs, and Alt alone should focus the bar. Without this, keyboard-only users can't reach these commands.

Right now MenuCommands adds its menus with the plain titles "File", "Search" and "Help". The header comment says titles carry no mnemonics on purpose, so they read exactly as given. That choice leaves Qt with no letters to bind, so Alt+F and the others do nothing. F10 isn't bound to anything either. I'll put an ampersand in the three menu titles and keep the action titles bare, and I'll update the comment to match. Qt handles Alt-plus-letter and bare Alt on its own. F10 does not come for free, so I'll attach a QShortcut to the window and have it set the bar's active action to the File menu.

Since the shortcut needs the window as a QWidget parent, I'm changing the constructor to take a QMainWindow* last, as its owner, so it can be built through makeOwned. That replaces the current make_unique-then-release call at the app's construction site. A test should check that the bar's titles are "&File", "&Search", "&Help". It should also check that Alt+F, Alt+S, Alt+H and F10 each show the right menu, and that Alt alone activates "&File". The unlock prompt and the welcome sheet have to be dismissed before that test runs.